When a book's spine names the same content file more than once, the reader treats every mention as its own chapter. Generated manuals often list one file many times, as separate manifest items with different fragments, and each one becomes a separate chapter. The book then repeats that file and has far more pages than it should. Each file should count as one chapter, placed where it first appears in the spine, however its href is written. Table-of-contents entries should keep their fragments and still land on the right part of that chapter.

Right now the chapter list has one entry per usable spine entry. A later spine item whose href resolves to a file already listed is added again. The tests say so directly. The "missing and broken chapters" row expects c1.xhtml, c2.xhtml, c1.xhtml, because of the trailing item pointing at c1.xhtml#again. The "many chapters" row appends c0.xhtml at the end, and the path-cleaning test expects "../OEBPS/c1.xhtml" as a second chapter after c1.xhtml. For a book that names one file fifty times, the same document is laid out fifty times. Pages inflate, and page turns and End go through copies.

The fix is to keep only the first occurrence of each file. The main question is what counts as "the same file", and exact href equality is not enough. The spine items carry fragments (about.xhtml#o1 through #o50), so the fragment has to be dropped before comparing. Hrefs can also take detours such as sub/../about.xhtml#o40, so the path must be compared after cleaning. The new case also places an ABOUT.xhtml in the archive alongside about.xhtml and expects it to fold into the earlier about.xhtml. So the key I compare on is the cleaned, fragment-free path, compared without regard to case. Comparing manifest ids won't work, because each repeat is a distinct item with its own id.

The entry that stays keeps the spelling it had on first appearance. That is why the path test is reworked. Its roundabout item now points at a separate c2.xhtml, present in the archive but probably not in the spine itself. It is still expected as "../OEBPS/c2.xhtml", which shows that the cleaning check decides safety while the listed name stays as written. If it still pointed at c1.xhtml, it would now simply disappear and the test would stop checking the inside-after-cleaning path.

Deduplication should probably apply only to entries that actually become chapters. Missing files, documents too deep for the DOM and plain HTML items still drop out as before. A skipped entry should not claim a file that a later valid entry names. Chapters are prepared several at a time, so the first-seen rule has to follow spine order, not the order in which the prepared results come back. Otherwise a repeat could win over the original and move the chapter. The contents must not be touched: About=about.xhtml#o1 and Eight=about.xhtml#o8 keep their fragments and resolve inside the single about.xhtml chapter.

The test expectations need updating. The broken-chapters row loses its trailing c1.xhtml and its comment says the file is not listed a second time. The many-chapters data no longer appends c0.xhtml. The path test moves to c2.xhtml. I am adding a row "one file named again and again". It has fifty fragment items for about.xhtml, with c2 placed among them, an upper-case spelling and a roundabout spelling. It expects intro, about, c2, c3, with the contents unchanged.

A reading-level test in another suite covers the user-visible effect. The page count must match a twin book without the repeats. A contents entry must land on its part, and paging forward must reach the last page. It is worth checking that any other code keyed on spine index rather than chapter source still lines up once the list is shorter than the spine.